When a sale document is printed, its lines come out the same as other document kinds. The gift marking is missing next to each goods name, and the discounted price is missing. Sale printouts should show both, so the customer copy matches what was actually charged.

Right now openPrintLines runs one query into Q_GoodsPrin for every document kind. It joins the kind's lineTable to jxc_goods on g_sn, skips rows with an empty g_sn, and filters by gl_djh. The columns are the line's own fields plus b.g_name, the unit, spec and colour names, and b.g_sptm. Sale lines carry a gift mark in t_zp, and the charged price is probably ls_dj times the discount factor ls_dzl. The print never sees either one.

I'm branching on k.goodsRule == GoodsRule::Sale rather than changing the shared query. The extra expressions only mean something for sale line tables, so other kinds keep their current output. For sales, g_name becomes the goods name with coalesce(a.t_zp,'') appended, so a null mark adds nothing. A computed sj column carries the discounted price. Rows are kept only when ls_dzl > 0, replacing the non-empty g_sn filter.

The print template will probably need a look so it shows sj. A test should print a sale with a gift line, a plain line, and a zero-factor line, then check the appended name, sj's value, and that the zero-factor line is left out.